When the caller supplies no worker pool, the hashing pass starts threads of its own. That means a second way of running the work, a fallback for when the system refuses to start a thread, and a thread-start hook that exists only for tests. The engine already has a worker pool, so the pass should run only on the caller's pool. With no pool given, the calling thread should do all the work alone. The header comments should also stop pointing to file-reading MD5 helpers as the reference for its digests.

Today the Pass constructor takes UsableThreads(options.threads) and clamps it between 1 and the number of jobs. When runSideBySide is set, the parts run on it. When it is empty, the pass calls StartWorkers, which builds std::threads, or calls options.startThread if a test set it. The calling thread then does its share in WorkCalling and joins the workers afterward. StartWorkers catches a refused start and lowers threads_ to the number that actually started, so the jobs get shared among fewer threads. All of that exists only to cover the case where the caller brings no pool.

The pool-less path brings its own problems. It needs a hook for tests so they can make thread creation fail. It needs a recovery rule that rewrites threads_ under the mutex after the window has already been sized from the original count. And it duplicates threading the caller already owns. Since the engine has a pool, I would rather make runSideBySide the only way to get more than one thread. Without it the pass works alone, with threads_ at 1 whatever options.threads says.

One option is to keep std::thread as a default and drop only the refusal handling. That still leaves a second threading path and the include of <thread>. Another is to make runSideBySide mandatory. But a single-threaded pass on the calling thread is a sensible, simple default, and WorkCalling already covers it. So in the constructor, wanted becomes 1 when runSideBySide is empty. The non-pool branch just calls WorkCalling, and StartWorkers, startThread and the "threads the system refuses" sentence go away. I'll also give the runner's function type a name, SideBySideRunner, so tests and callers can spell it. Its contract is unchanged: body(0) to body(count - 1), the calling thread runs at least one of them, it returns when all have ended, and the bodies never throw.

Edge cases. A pool that runs every part one after another on the calling thread has to work too. The parts must not wait on each other in a way that deadlocks when they run serially, so that mode needs a test. With threads set to 0 or to more than the job count and no pool, the result is now exactly one thread. The window then comes out as 2 times kLanes, the single-thread window. Progress still has to come only on the calling thread in all three modes.

Other places need to follow. The MD5 header still describes md5file, md5first16k and md5from32 and says it hashes portions of files. Those descriptions should move toward "streams fed in order", and this header's comments should name md5buffer as the reference instead. The engine probably reads files itself now, so the helper for the head boundary belongs with the MD5 header. The local kHeadBytes alias in the hashing source can then go. Any caller that relied on the pass starting its own threads needs a look, since without a pool it now runs single-threaded.

For tests, the thread-refusal setup goes away. Each setup should instead run under three pools: real threads with part 0 on the caller, a sequential loop on the caller, and no pool at all. In every mode the digests must match md5buffer over the same bytes, failing or throwing sources must end alone, and readers must see each job's chunks in order and never two at once. Progress must come only on the calling thread.